Redrawing the plan of a large design stays slow even when most objects lie outside the view. The walk over each floor's object list keeps stalling on memory, because each object's address only becomes known once the one before it has loaded. When the selection is being noted for handles, every object that is left out also has its whole tree walked a second time to check for selected points. I want the redraw to stop paying for both. Which objects are drawn, left out or noted as selected must not change, including after objects are freed, added or reselected between redraws.

Today GatherDrawables walks `layer->firstObject` along `next` and looks at each object `kLag` (8) steps behind the walk. When the walk reaches an object it prefetches that object's kind, first point and plan. That hides a little latency, but the next address still comes only from the object just loaded, so a long floor is one dependent load after another. In `look`, an on-plan object that isn't a group or plant goes through `CulledByBounds`. If that can't accept the object from its first point alone, it builds a `ReachBox` by walking every point, child, wall outline and path or edging part. When `noteSelected` is on and the object is off-plan or cut, `HasSelectedPointInTree` then walks much of the same tree again.

For the list latency I can't make the list itself say where object n+24 is. A previous walk of the same floor can, though. I plan to record every record a walk touches, object by object: the object, its first point, and during a full measure each point and each child or part at depth above zero. On the next walk of that floor I prefetch the records noted for the object `kAhead` (24) positions ahead. The addresses are only ever handed to `PrefetchLine` and never dereferenced, so a trace made stale by edits or frees just costs some missed prefetches. That lets me keep the trace without tracking changes to the model. I key traces by `Layer*` in a small thread_local ring of 16 slots, with one spare buffer that I write into and then swap with the kept slot. The `starts` array gets one closing entry, so `starts[j+1]` is valid whenever `j < starts.size()-1`. I also check `k` against `records.size()` in case the two arrays ever disagree.

The trace has one wrinkle. `CulledByBounds` records the first point for its quick test, and `GrowByPoints` records it again. When the quick test fails I pop that first entry before the full walk so each point appears once. When the quick test succeeds, the lone first point is exactly what was touched.

For the second walk, I let the measure note selection as it goes. `GrowByPoints` sets `box.selected` when a point is selected and the tree counts for selection. To match `HasSelectedPointInTree`, the object, its children and a wall's outline count, but path and edging parts don't. So those parts get `inSelection` false while everything else passes it on. The result is trustworthy only when the whole object was measured, meaning the box is cullable and not empty. In every other case, including off-plan objects where `CulledByBounds` never runs because of the short-circuit, `selected` stays -1 and `look` falls back to `HasSelectedPointInTree`. A `CulledByBounds` that returns true always reports 0 or 1.

Other files need work too. The fields every walk reads should share a cache line: `next`, `firstPoint`, `firstChild`, `typeData`, `planMask`, `subtype` and `width` move up in `Objex`, and `next` moves up in `Poinz`. Otherwise each traced object costs several lines. The default arguments on `CulledByBounds` keep its other callers as they are, though I should still check them.

A test should build a dense design and then put selections far outside the view on several floors: the last point of a wall, the middle point of a polygon, a point only on a wall's outline, a point only on a path's part (which must not count) and an object with nothing selected. Add one selected wall in view. Each floor's noted list from `SelectedObjectsOfRedraw` should equal a plain walk with `HasSelectedPointInTree`, on the first redraw and again after objects are freed and added and a selection is moved, when the kept traces no longer match the lists.